The `pinatlas-tool check` subcommand is a stub today: it prints "not built yet" and exits with status 2. I want it to take one or more datasheet files or directories and read each file the way the program does. Directories should be walked recursively. For every file it should report either OK or DEFECT with a line number and a reason. It should also flag files that parse cleanly but that the IC list could never show. Maintainers need a way to validate a datasheet library before shipping it, without opening the GUI and hunting for missing entries.

Right now `check(const QStringList&)` ignores its arguments, writes a "not built yet" message to stderr with `fputs`, and returns 2. The command is wired up but does nothing, so nobody can use it to vet datasheets. The need is a real validator whose verdicts match what the program itself would do. A separate, hand-rolled notion of "valid" would drift from the real reader.

So I want to reuse the library code rather than reimplement parsing. For each path I take the file name, derive the type with `typeOfFileName`, and call `readDatasheetFile`. If that yields no file, I report its defect and line through `describeDefect`. For directory walking I use `listedFileNames` on the directory, which is probably the same listing the IC list uses, so "which files count" agrees with the program. Then I recurse into sub-directories in name order, skipping hidden ones. That gives stable output that is easy to diff.

Parsing alone is not enough. A file can read fine and still never appear in the list, and that is exactly the kind of silent loss this tool should catch. There are three cases. First, a name not ending in `.txt`: the list shows it under the type derived from the name, but the program cannot load it. Second, a type key that does not sort below `kTypeSentinel`, that is 999999999 or more. Third, a German or English short description whose `descriptionKey` does not sort below `descriptionSentinel()`, described as ten u-umlauts. I compare with `!(x < sentinel)` so the condition matches the list's own strict-less-than test exactly, including ties. For the description defects I attribute line 1 to German and line 2 to English. This presumably follows the datasheet layout and should be confirmed against the reader.

For the interface I add a usage text shown for help requests on stdout with status 0. An empty argument list prints the usage to stderr with status 2. An argument starting with '-' is an unknown option, and a nonexistent path is an error; both return 2 and are checked before any output, so misuse never produces partial results. Each file gets one line on stdout, "OK path" or "DEFECT path: reason". The exit status is 1 if any file is defective and 0 otherwise. Explicitly named files are checked whatever their extension, which is what lets the non-`.txt` case be reported at all.

This relies on helpers that may need to be added or exported elsewhere: `out`, `err`, `wantsHelp`, `listedFileNames`, `typeKey`, `descriptionKey`, `descriptionSentinel`, `kTypeSentinel`, and the form of `describeDefect` that takes a reason and a line. These should come from a tool support header and the library's IC list and datasheet reader code. I still need to check what each already exposes. The usage text promises "line N" in defect messages, so `describeDefect` should produce that format.

Tests should pin down several things. The recursion order should be own files by name, then non-hidden subdirectories. An argument starting with '-' or a missing path should give status 2 with nothing on stdout. A clean file should give "OK" and status 0. A malformed file should give its reader line. A non-`.txt` name, a type of exactly 999999999, and descriptions equal to the sentinel should each be flagged. Mixed input should still list every file and return 1.